Selecting a line in a list box right after appending to it is slow when the list is long. A progress log that adds a line and then selects it, so the newest entry stays in view, makes the view lay out every line again on each selection, and this grows worse as the log grows. Selection should stay cheap however many lines are appended and selected in a row. The window should still end up showing only the last requested line, selected and scrolled into view. The selected index the program reads back must be right at every moment, including after clearing or removing lines.

Today `QtListBox::SetListIndex` acts at once. For -1 it clears the selection and sets the current row to -1. Otherwise it checks the index, calls `setCurrentRow` and then `scrollToItem`. Appending with `AddItem` leaves the view owing a layout of its lines. Selecting and scrolling forces that layout at the moment of the call. A caller that alternates append and select pays a full layout on every step, and only the last selection is ever visible.

I want to record the requested index in an optional member and apply it once, after the window processes its events. The first request arms a zero-delay `QTimer::singleShot`, and a flag stops later requests from arming more timers. I tie the timer to a context object the window passes in, which is why the constructor gains that parameter and `AddListBox` hands over `context_.get()`. The idea is that a pending callback should not outlive the window. I still need to check how that context's lifetime relates to the list boxes, since the lambda captures `this`. Calling `processUpdates` or having the caller batch its work would also help, but deferring inside the list box fixes every caller without changing the `ListBox` interface. I keep the index check in `SetListIndex` so bad arguments still throw at the call.

Reads must not see the delay. `ListIndex` returns the pending value when there is one, so a caller that selects and reads back gets its own answer straight away. `Clear` drops the pending value, because an index into lines that no longer exist means nothing. The timer may still fire after that, but `ApplySelection` returns early when nothing is pending. `RemoveItem` applies any pending selection before taking the item out. The stored index refers to rows as they were before the removal, and once the selection is real the widget can shift or drop it along with the row. `ApplySelection` also checks the row against the current count and clears the selection if it falls outside. That handles -1 and any index that has gone stale by the time the timer runs.

One edge is a -1 request followed by a real one before events run. Only the later one applies, and that is the intent. Another is the same-row case: applying still calls `setCurrentRow` and scrolls, which is harmless. The flag is reset inside the callback before applying, so a select made during that apply arms a new timer rather than getting lost.

The tests should pin down both sides. In the order test, setting index 1 and then clearing must make `ListIndex` return -1 with no lines present. In the many-lines test, selecting 10 and then the last of 5000 lines must report 4999 before any event processing. After `processEvents`, the widget's `currentRow` must be 4999 with exactly one selected item, and the last line must sit inside the viewport. That last check shows the scroll still happens after the deferral.